Reading a device's configuration image today writes every word back to the EEPROM. The editor steps from word to word by storing each one unchanged, and it also reads the word after the region. That is fine for the maker's connect sequence. It is wrong for audits such as probe, check and pull, which should only look at the device and never write to it. We need a way to read an image region that stores no word at all. It must yield the same values and leave the console at the EEPROM prompt.

At present ReadImageRegion calls StartEdit at the region's start. It then walks forward, and the console editor advances by storing each word back as it was. One exchange per word is cheap, but every word is stored, and the word after the region is read too. An audit that merely inspects a device therefore writes the whole region. That is what I want gone.

The console offers no way to step the editor without storing a value, but "." leaves the editor without one. So the read-only path opens the editor on each word by itself with "el" at start + 4*k. It parses the value with WordFromConsoleValue, stores it in region.words, sends "." and expects kEepromPrompt. At the end it calls SplitWords. That costs two exchanges per word instead of one, which is acceptable for audits. I keep the maker's sequence unchanged as the default by adding an ImageReading parameter that defaults to StoreBack, so existing callers and the app's connect behave as before. The alternative, the compare-read that ends with "." at the last word, still stores every word but the last, so it does not fit. Error mapping stays as it is: a failed exchange gives Timeout, and a non-32-bit value gives IllegalData.

ConnectDevice probably needs to pass the mode through; its callers should get a look. The test should pin down the exact sequence: "el 0", ".", "el 4", up to "el 124", 64 commands for 32 words, and zero onEditStore calls. It should check that an all-ones word reads back correctly, that the slot after the region stays 0, that the bytes are split little-endian, and that the device is still in EEPROM mode afterwards.